Scene::run3D is one long function that does everything for a 3D scene: it takes keyboard input, follows the music, draws every layer and presents the frame. That makes it hard to read and change. The work also needs a per-phase time split so slow frames can be traced.

Today run3D holds everything in locals. The screen and the backdrop (backgroundOverride if set, else background) live there, and so, probably, do the scatter effect, the blur animator, the banner state, the ghost counter and the result code. The key handling, music row logic and each drawing layer all run inline in one loop. I plan to split this into named steps declared on Scene, in the order the loop calls them. Per-run state that must survive between frames moves into one Run struct passed by reference, so it does not become long-lived Scene members. Released keys become a table mapping each key to its action, in place of a long switch.

A small inline mark() forwards to profile->mark(phase) only when a profile exists. Without a profile the timing costs only a pointer check. Sparks still update after the glitch and noise step, and their time is credited to the sprites phase again. Scatter can be null when there is no model, so every key action that touches it must check for that first. A test should pin down that the result codes are unchanged: Escape gives kSceneStop, Space gives kSceneSkipped, and the layers still draw in the same order.